In the options dialog, when keyboard focus sits on a control inside the current page and the user switches to another page, focus is left on a page that is now hidden and disabled. Keyboard users lose their place. Focus should land on the first focusable control of the page being shown.

At present `OptionsDialog::showPage` just loops over `m_pages`. It moves each page's geometry to either the visible or the hidden left position, and sets it enabled and visible only when it is the selected index. Nothing touches focus, so a focused widget on the outgoing page ends up disabled and hidden. Qt then picks some fallback, or nothing useful. So before the loop I check whether `focusWidget()` is a descendant of any page using `isAncestorOf`. After the loop I walk `findChildren<QWidget*>()` of the new page and give Tab focus to the first child whose policy includes `Qt::TabFocus`.

I check "any page" rather than just the old index because the caller's notion of the current page may already have changed. I only move focus when it was on a page. If focus is on the page selector or the OK button, switching pages must not take it away. One edge case needs care. `findChildren` returns creation order, not necessarily tab order, so it's probably worth checking that this matches what users expect. A test should switch pages with focus on a page control and assert the new page's first control has focus. It should also check that focus outside the pages stays where it was.